The loco-list GUI tests cover several behaviours more than once, and some of them lean on timing or on the operating system. Examples are the keyboard path for add and delete, the restart offer, a phone calling while the window is open, and the list opening after a Controller check that failed by pausing the simulator process. The same holds in the neighbouring dashboard, controller-settings and programming suites. The wanted outcome is a leaner suite that still checks each loco-list behaviour once, through its main path. It should stay stable and quick to run, and be easy to read when a case fails.

The loco-list suite has a data-driven test of node clicks and buttons. Its rows cover choosing 14 steps from the loco node, 126 steps from the speed-step node, choosing 28 from the loco node, and declining a delete. Four standalone tests follow. keysAddAndDelete drives Delete and Insert through the tree with a queued `QTimer::singleShot` that fills the `sysInput` dialog. restartOnlyAfterChangesAndConfirmed answers No and then Yes to the restart question. phoneMeetsTheOpenWindow submits a `LineClient` speed request from inside a `transactionEnded` handler. opensAfterAFailedCheck stops the simulator with SIGSTOP, checks again, resumes it, and waits for exactly 20 log lines plus a fixed 50 ms before it opens the list.

Much of this overlaps. The 28-step row exercises the same write-then-reread path as the 14 and 126 rows, with only the loco number and step code changed. The keyboard test ends in the same `writeLocoEntry` plus `fullRead` frames that the button rows already check. The phone test's own comment says the hold's passing stops are covered in tst_controllerlink and tst_stress. That leaves the roster the window read, the refusal reason and the release after close, which are link behaviour more than window behaviour. The failed-check test is the most fragile. It depends on POSIX signals, a log-line count and a fixed wait, and it goes through the whole dashboard just to reach the list.

I could rewrite these to be less timing-bound, for example by faking the silent Controller in the simulator rather than stopping its process. But the question is whether they earn their place, and their assertions mostly repeat what other rows or suites already pin down. So I drop the 28 row and the four standalone tests. The remaining data-driven test keeps the frames, shown locos and button-enable string for each main path. The neighbouring suites get the same treatment. The dialog phone test, the "blanks around pins" save row, the extra CV read rows, the cancel-between-exchanges test and several dashboard checks are trimmed in the same spirit.

I need to make sure the remaining rows still agree with each other. The "delete declined" row expects the shown list `{"3:14B", "12:28B"}` and the enable string "011111". Neither depends on the 28 row, because each row builds its own rig. The last test left before the class closes, the one about a board of three, an empty board and a silent one, ends with its own checks and does not use any of the removed helpers' state.

Then there is what else has to change. Once these tests are gone, some includes and helpers in this file may become unused. These probably include the `sysInput` and `krLocoList` headers, `SimDashboard`, `LineClient`, the signal header behind `::kill`, and `qScopeGuard`. Whether `takeShownTexts` is still used by other tests here needs a look, and the same goes for whatever the file includes for them. I'll prune only what the compiler and a search confirm is dead. In the dashboard test file, the now-unused `dynamicClassName` helper and its `typeinfo`/`cxxabi` includes go along with the tests that needed them. `QApplication` and `QTimer` become explicit includes there, since they may have come in indirectly through the headers that leave.

For verification, the suite has to build without warnings about unused functions and pass as it stands. The data-driven test should still cover both the 14-step and 126-step writes with their re-reads, and the declined delete that sends nothing. I'll also run the remaining tests repeatedly to confirm that none of them relied on state or timing set up by the removed ones.